Opening a local snapshot from storage, whether in the photo viewer for local files or the picture display from the result list, stalls the main thread while the whole PNG decodes. Large camera snapshots make the tap feel frozen. The screen should appear at once using the picture already in hand, such as the tile's thumbnail. The full picture should decode away from the main thread and be drawn ready for the screen when it arrives. The storage tests need a reliable way to prove that no whole-picture decode runs on the main thread.

The storage test fixture currently offers snapshot and record folders and a way to write a PNG of a chosen colour and size. It gives a test no way to see where a picture is decoded, or to wait for work done off the main thread. The screens probably decode the full file on the main thread when a snapshot opens, so the tests can read the picture straight after the push. That main-thread decode is the cost I want gone.

The production side gets a single path for whole-picture reads in LocalMedia. That path is wholePictureOf, which readWholePictureLater runs on the picture file queue before it posts the result back to the main queue. It also gets a swappable reader behind setPictureReaderForTesting, so tests can observe decodes without timing them. Timing would be flaky and would say nothing about which thread did the work. A counting reader records each call by file name and by whether platform::MainQueue::isMainThread() was true, then decodes with QImageReader as the default path would. A test can then assert that onMain() is zero and that elsewhere() is one for a given file. An empty name sums over every file.

I also want to catch the moment between the push and the picture's arrival, for example to check that the display shows the thumbnail first or that a copy saved early is still of the whole picture. Holding the entire queue with HeldQueue works for some checks, but holding one named file is finer. The reader waits on a watched condition until that name is no longer held. The wait has a 30-second bound so a forgotten hold cannot hang the suite. The counts live in a shared_ptr to kvtest::Watched. A decode already running on the queue may outlive the reader object, and the lambda holding its own copy keeps that state valid. The destructor releases every hold before it clears the hook, so no queued decode is left blocked.

Tests also need to wait for results. pictureQueueRan waits by running an empty sync on kv::video::pictureFileQueue(). The sync runs inside a uitest::TestBodyWork scope, probably so the fixture does not treat the blocking as the main thread stalling. The helper then pumps, so the arrival posted to the main queue actually runs. Any existing test that reads the display's image right after opening, like the result-list check of a 64 × 36 picture, must call this first, because the image now arrives later.

The tests should pin down several things. A snapshot opened from either a row or a tile pushes the display at once. For a tile, the display starts on the tile's picture, while a row has no picture to offer. The whole picture is decoded exactly once and never on the main thread. Once it comes, it replaces the placeholder at full size. A copy saved while the file is held should still contain the whole picture.